In the verify transcript tests, one case skips its log check entirely because the full log includes a wait of minutes and is too long to keep. That means the end of the log, where the timeout and the finish are reported, is never checked. We want that tail checked so a regression in the timeout handling gets caught.

Right now `StaysTheSame` compares `masked(logged)` against `c.log` only when `c.log` is not nullptr. The timeout case passes nullptr, so nothing at all is asserted about its log. Only the leading minutes of countdown are too long to record; the final lines are short and worth pinning. I'll mark a partial expectation with a leading "...". When `c.log` starts with it, the test checks that the masked log ends with the rest of the string. Otherwise it keeps the exact `EXPECT_EQ`. That is simpler than adding a separate field or a flag to the case struct, and it reads naturally in the table.

This drops the nullptr branch, so every case now needs a non-null `log`. Building a `std::string_view` from nullptr isn't valid, so I should probably confirm no other case still passes nullptr. For the timeout case I'll expect the tail from "Timeout in 0 seconds" through "Elapsed: 00:05:11", the timeout message, the two Idle lines and "Finished.". Streaming `shown` into the `EXPECT_TRUE` failure message makes a mismatch easy to diagnose.